Fix the ledger (razão) account-range filter so it behaves predictably. The final account of the range must be included. A side posted to a group code such as "02." must not appear as its own ledger row. When only one account bound is given, no range filter should apply. Users should get the accounts they asked for, with no missing or phantom rows.

montaRazao takes a filter with ano, mesInicial, contaInicial and contaFinal. I still need to read how the range check is written now. The likely faults are these. The upper bound is probably compared with a strict less-than, or as a prefix, so "02.002" drops out when contaFinal is "02.002". A side posted to the group "02." can match the range as a prefix and so gets its own account row. A lone contaInicial probably acts as a half-open range, when it should mean "no range". The fix is to treat the range as inclusive at both ends and to apply it only when both bounds are set. Rows are made only for posting accounts, never for group codes. The group code stays visible as the contra account of the real side.

The test needs two entries. Entry 7 debits the group "02." and credits "02.002". Entry 8 touches only 01.001 and 03.001, outside the range. For 02.001–02.002 in April, the rows for 02.002 should be exactly an opening "Saldo Anterior" at zero and then the credit of 3,00 with contra "02.", leaving a balance of -3,00 C. There should be no row for "02." and nothing from entry 8. The test also checks that the call with only contaInicial returns the full count of 6 and so applies no filter.